The patch tool handles only IPS, BPS and UPS. Users who get a PPF patch, common for disc images, cannot apply it. They also cannot save a patch as PPF or xdelta. PPF patches should be recognized and applied, and PPF and xdelta should be offered as output formats. When a PPF patch is broken or was made for a different file, users should get clear Russian messages. A VCDIFF patch that cannot be applied yet should be refused plainly.

The Russian message table has a section per reader (UPS sits just before this spot) and a shared "Any reader" section. Format detection by name and by content knows only IPS, BPS and UPS. Adding a PPF reader and PPF and VCDIFF writers means every failure they raise needs a text here. Without that, the new code would throw bare or English errors. On the reading side, PPF can fail in several ways. The header is not PPF10, PPF20 or PPF30. The file is shorter than a header. The last record is cut off. The image type or a flag is unknown. A trailing FILE_ID.DIZ block has no start marker. The patch belongs to another file: the source length differs, or the 1024-byte check block at some offset does not match. Lengths and offsets go in as %s in hex, the same style kPatchTooLarge uses.

On the writing side, PPF records only replace and append bytes, so a shorter target cannot be written. The message should say so and point to BPS or xdelta. VCDIFF is only written for now, so ApplyPatchTo should throw kVcdiffNotRead. Tests should pin down that each reader fault raises its own text, and that writing PPF for a shrinking file raises kPpfCannotCut.